The lookup of which graph window is active, clamped to the valid range of the per-window arrays, exists as a private helper in two places: the scale-Y calculation code and the log screen's default hooks. Both copies must stay identical, or the scale step, offsets and limits could be read from different slots. Expose one shared lookup through the scale-Y header, use it everywhere, and keep behaviour exactly as it is.

Today the scale-Y source file has its own anonymous-namespace helper. It clamps gIntActiveGrp to 0..kGrpArrayCount-1 and casts it to size_t. It indexes gAryScaleY, gAryScaleYTop, gAryScaleYBot and gAryOffSet in fnkScaleYStep, subCalcScaleYTopBot, subDefaultScaleYIndex and subSetDefaultScaleY. The log screen's defaults() has a byte-for-byte copy in its own anonymous namespace, used by the stepScaleY and stepCentre hooks. Two private copies of the same clamp invite drift. Someone fixing one copy, for example if kGrpArrayCount changes meaning, would leave the other reading a different slot.

The scale-Y module already owns the per-window scale state and has a header that the log screen includes, so the function belongs there. I rename it activeGraphWindow because a bare activeWindow is too generic for a public name and could clash with other uses, for example Qt's. I move it out of the anonymous namespace, declare it in the header with a comment giving the 0..9 range, and add <cstddef> for size_t. The log screen's copy goes away and its call sites switch to the new name. The clamp stays the same, so out-of-range gIntActiveGrp still maps to the nearest end. Other translation units may define their own copies too, so they probably need a search. A test should pin down that negative and too-large gIntActiveGrp values land on index 0 and the last index, and that the log hooks and fnkScaleYStep read the same slot.